Several English messages in the app read stiffly or oddly. "clip file not made: …" and "Reel not made: …" sound like log fragments rather than sentences. "FFmpeg ran out of time." is an unusual way to say it took too long. "Clips are being recorded. Wait for it to finish…" has an "it" with nothing to refer to. The in-game console says "Bad data…" and "Bad list…" where "invalid" is the usual word. I want these lines reworded into plain, natural English that keeps each message's meaning and its placeholders, so users read clearer errors in the app and in CS2's console.

The function englishText maps each Message value to its English string, grouped by where the text appears: clip and reel production, the clip recording dialog, the in-game scripts' console lines, and the editor report and its save dialog. A few of these strings are worded badly. ClipFileNotMade and ReelNotMade use a clipped passive ("not made"). FfmpegTimedOut says FFmpeg "ran out of time", as if it had a budget, when the point is that it took too long. RecordingUnderWay says "Wait for it to finish" with no subject for "it". ScriptBadTarget and ScriptBadReel call malformed input "bad" where "invalid" is clearer.

The fix is to reword only the returned strings, not the Message values, because the enum names are referenced elsewhere. The script lines are a good example: a table pairs names such as "badTarget" and "badReel" with Message::ScriptBadTarget and Message::ScriptBadReel, and the scripts ask for lines by those names. So I keep every identifier and every key as it is and change only the English. "Bad" in a key is an internal name; "invalid" in the text is what the user sees.

The placeholders have to stay exactly the same in number, kind and order. ClipFileNotMade and ReelNotMade each carry one %w for the wrapped cause, so the new wording must still end in a way that reads well with the cause after the colon. The capitals also carry over. ClipFileNotMade starts lowercase, probably because it is wrapped inside another message, so "couldn't make the clip file: %w" stays lowercase. ReelNotMade starts with a capital because it stands as a full sentence, so it becomes "Couldn't make the reel: %w". This matches the style of PreviewScriptNotSaved and RecordingScriptNotSaved. FfmpegTimedOut has no placeholder and becomes "FFmpeg took too long."

The other languages, if there are translation tables, probably need a look to see whether they share the same awkward wording, but they are not bound to change. The script lines are built into a JSON object and injected into the script. The new strings contain nothing unusual: an apostrophe in "it's" and escaped double quotes around "Stop", the same as the existing "\"Open demo\"" line. So the escaping should handle them. That same code is also being tightened so that the LINES mark is replaced only when it stands on a line of its own. The wording changes here do not depend on that.

A test should check that each changed message keeps the same placeholder sequence as before: %w in the two "couldn't make" lines, and none in the FFmpeg and script lines. It should also check that every Message still returns non-empty text. A check that the injected LINES object in the script contains "Invalid list of clips to record." would confirm the console text reaches the scripts through their existing keys.